When a USB transfer arrives late, the USB tracker's reader thread hands the tracker thread a burst of small records, one per channel frame. Each record needs a message block from the tracker's pool. When no block is free, the pool retries only every 50 ms, so the reader stalls even while the tracker thread is idle and could keep up. Under sustained overload the stall gets worse. Received bytes should flow from the reader to the tracker thread at the tracker thread's own rate. The reader should wait for room and be woken promptly, not poll in sleeps. Quit and connection-lost notices must still arrive in order after the bytes that came before them.

Today `on_usb_data` splits each completion into pieces of at most `k_chunk` bytes. It allocates a `data_msg` from `tmq_` for each piece, copies the bytes in and posts it to `tracker_queue_`. The tracker thread blocks in `tmq_msg_retrieve` and handles data, quit and lost messages from that single queue. The pool is sized with 12 blocks of 256, 48 of 2048 and 8 of 16396. A comment admits this only softens bursts. Once the blocks run out, TMQ's 50 ms retry sets the pace, not the tracker thread. A bigger pool would only move that threshold, so I want a different path for the bytes.

I'll add a single-producer, single-consumer byte ring, `tracker_input_ring`. It is driven by two sif events: `bytes_event_` wakes the sleeping tracker thread and `room_event_` wakes a waiting reader. The reader's `push` waits up to `k_room_wait_us` for room, which matches a pool's wait for a free block. If that wait fails, the existing `input_broken_` path ends the stream as before. `k_chunk` becomes the ring's maximum record size. The USB manager delivers a connection's bytes only on its reader thread, which is what makes one producer correct. The pool now serves only quit and lost messages, so it shrinks to a single pool of 8 blocks of 64 bytes. The sif context needs room for more events, so its second argument goes from 2 to 4. The destructor must destroy the two new events, and `drain_queues` must clear the ring.

With two sources, the tracker thread can no longer block on one queue. `serve_one_pass` first drains up to 256 ring records, calling `process_incoming_data` and then popping each. The batch limit keeps a flood of bytes from holding back a quit. Next it checks `control_pending_`. If the count is zero, it sleeps in `wait_for_work` on the ring, which also sees the counter. Otherwise it takes one message with a zero timeout. Every control post goes through `post_control`: post the message, increment the counter, wake the ring. `terminate` and `post_lost` both use it. There is a window where a message is posted but not yet counted. If the retrieve runs then and finds nothing, the pass just returns and loops. Because bytes are handled before control messages, a lost notice follows the data that came before it.

For edge cases: a quit can arrive while bytes are still in the ring. The loop may end with bytes left over, and `drain_queues` discards them. A counter read of zero just before a post relies on `wake()` to end the wait, so `wait_for_work` needs to re-check the counter and the ring under the event. `TRACKER_MSG_DATA` stays in the enum for numbering only.

The benchmark should cover the overload case, with a window of 0 so the producer never waits for completions. It should compare that against the same tracker closed loop at 32 in flight. A ratio at or below 1 shows the reader is woken promptly rather than polling. Tests should also check that a lost notice posted after bytes is processed after them, and that quit ends the thread while the ring is full.